If the user's settings file is a named pipe, the settings store must not wait on it when loading. It should report a problem instead. A later save must fail and leave the pipe where it is. Otherwise a stray pipe can hang startup or be silently replaced.

I am reworking how sources are opened. `SourceFile::open` is moving from a `bool lock` to a `Use` of `Operation` or `ReadOnly`. A read-only open now follows symbolic links: it uses `stat`, and opens without `O_NOFOLLOW`. Following links brings pipes behind links into reach, so I want a test on the settings side too. In `open`, the `S_ISREG` check still runs before the `open` call, and `O_NONBLOCK` stays, so a FIFO should come back as `NotRegular` without blocking. I still need to check how the store actually reads `user.reg` and whether it goes through this path at all. I also need to check how its save decides whether it may replace the file.

The test creates a FIFO with `mkfifo` where `user.reg` goes and builds the store over the `complete.reg` defaults. It expects construction to return with non-empty `problems()`. An in-memory `writeInteger` should still succeed, but `save()` should return false. Finally, `lstat` must still show a FIFO, proving the pipe was neither opened in a blocking way nor replaced.